Output extensions live in a hard-coded array, and "is this a valid output type" is a bare `> otGif` comparison. That list is repeated where pictures are saved. Adding or reordering an output format means editing several places that can drift apart. File naming should use the same single description of output formats as saving.

Right now GetOutputFileName keeps its own static table of extensions (".jpg", ".png", ".bmp", ".gif"), indexed by the enum value. It rejects anything past otGif with EConvertError("invalid output file type"). SavePicture in the converter does the same bound check, followed by its own switch over the encoders. The two depend on the enum order and on otGif being last, so a new format would quietly break one of them. The converter is moving to a format table reached through OutputFormatOf, which throws the same EConvertError when the type is unknown. Here I include PictureFormats.h and take the extension from OutputFormatOf(type).Extension. I don't keep a local table, because that would reintroduce the duplication.

The stem logic stays as it is. A dot only counts as an extension when it comes after the last slash, so "dir.v2/file" gets the extension appended rather than truncated. Extension is a string_view, so I convert it to std::string before concatenating. A test should pin down each type's extension, the dot-in-folder case, and that an out-of-range type still throws "invalid output file type".